The base64 encoders always take the widest vector path the processor supports. On a machine with AVX-512 VBMI, the AVX2 and plain paths never run, so the codec tests cannot check them there. A bug in a narrower path would go unnoticed until it reached a machine that needs it. The tests should be able to narrow the encoders to a chosen width and compare every path this processor can run against a plain encoder.

Right now HasAvx2 and HasAvx512Vbmi each cache a one-time __builtin_cpu_supports answer in a function-local static and return it as is. Dispatch therefore depends only on the hardware, and a test has no way to reach a narrower path. The fix is to keep the cached hardware answer and combine it with a process-wide cap on the widest steps. I'll store that cap in a relaxed std::atomic of a new ordered enum (Plain, Avx2, Avx512) that defaults to the widest. The ordering lets each check be a plain comparison. It also means setting Plain switches off both vector paths, and setting Avx2 switches off only AVX-512.

A setter in the header is the simplest seam. The alternatives are compile-time switches or environment variables, and those would need separate builds or runs rather than one test loop. Capping can only narrow: asking for Avx512 on an AVX2-only machine still gives AVX2, because the hardware check comes first. Relaxed ordering is enough because this is a test knob and not a synchronization point. The cap is global state, so a test that changes it has to put the default back, even when an ASSERT returns early. EncodingsEqualAPlainEncoder should loop over all three settings, check both Base64Encode and the sink overload against the plain encoder, put the width in each failure message, and restore Avx512 through a scope guard.